Test and fuzz helpers across the suite manage raw file descriptors by hand, closing each one explicitly. A missed close, or an early return between the open and the close, leaks descriptors. Over long fuzz or test runs that can exhaust the process limit. Ownership of these descriptors should be automatic and consistent everywhere, including the stderr-capture helper in this test file.

StderrOf captures stderr into a temp file. It takes a descriptor from mkstemp, saves the real stderr with dup(2), redirects with dup2, runs the callback, then restores and closes both descriptors by hand. If run() throws, or a failed test assertion unwinds out of it, neither fd nor saved is closed, and stderr stays pointed at the temp file. I'm wrapping both in suite::UniqueFd, the owning descriptor the rest of the suite is moving to. That way an unwind closes them, and the explicit points become Reset() calls so the order stays the same: restore fd 2 and release saved before reading the file back, then release fd before unlink.

UniqueFd only fixes the leak. A throwing run() still leaves fd 2 redirected, because nothing on that path calls dup2 back. A full scope guard would handle that, but I'm keeping this change to ownership only. The same conversion touches the fuzzers, the window-message fake, and RunProgram/TestS3Server. Existing stderr-capture tests should still produce the same text.